The BSON benchmarks that compare our writer and reader with libbson are skewed by harness overhead. Starting any single row builds both test trees and both encoded documents, so a run filtered to one row still pays for the other. The libbson side finds objects and arrays through runtime type casts and copies every string before appending it, work our side does not do. Handing the bytes to our reader also costs more than a plain copy. I want each row to build only what it needs, and each timed loop to measure the library rather than the harness.

Right now `Tree` holds two function-local statics, the mesh built from `MakeGridMesh` and the generated tree. Both sit at function scope, so the first call of either kind initialises both. `Bson` is worse: one static array encodes both trees together on first use. A run filtered to a single row therefore builds the grid mesh, the generated tree and two BSON documents, which is slow and wasteful. I will split each function on `AWhich == 0`, with a static local inside each branch. Every tree and every document is then built only when asked for, and thread-safe initialisation of function statics is unchanged. One small change in behaviour: `Bson` used to index `docs[AWhich]`, and it will now return the generated document for any non-zero value, the same as `Tree` already does.

On the libbson side, `AppendMembers` tells objects from arrays with `dynamic_cast`, although `AppendValue` already switches on `Kind()`. I will test `Kind()` against `TKind::Object` and `TKind::Array` and use `static_cast`. That is cheaper and consistent with the rest of the file. It relies on `Kind()` agreeing with the dynamic type. The test code in the project switches on `Kind()` and uses `static_cast` in the same way, so I am leaning on an established rule.

The string case builds a `std::string` from `Value()` for every string node, which is an allocation and a copy for each one. I will take a `std::string_view` from the string node's `Text()` and pass its data and size straight to `bson_append_utf8`. The view borrows from the tree, and the tree lives in a static for the whole process, so it outlives the append. I still need to confirm that `Text()` returns the raw text and not a quoted or escaped form. If it differs from `Value()`, libbson would encode different bytes than we do.

In `OverOurReader`, the `TBytes` is built from the `std::string`'s char iterators. That probably converts element by element instead of doing one block copy. I will reinterpret the data pointer as `const uint8_t*` and build from a pointer range, which gives one allocation and one memcpy, the same cost libbson pays for its copy. I will update the comment to say so. The empty-string case still works, because a pointer range with equal ends is valid.

Most of this is harness code, so the main thing to check is equivalence. The BSON that libbson builds from each tree should still match `Bson(AWhich)` byte for byte, both for the mesh and for the generated tree, and the strings in particular need to come through unchanged. If a comparison like that already sits in the benchmark setup or the tests, it should still pass. If none exists, it is worth adding, so that a wrong choice of string accessor would show up as a failure and not as a faster time.